On a poster document with several pages, the Next Page and Previous Page zoom commands do not step through the pages. After the first page is shown, the view no longer recognises which page it is on. The commands then fail to advance, or they restart. Both commands should visit every page in order and wrap around at the ends, so that users can page through a poster reliably.

Today CurrentPageIndex works the page out from the view's top-left anchor. For each tile it subtracts the grid margin gx/gy from the tile's corner and compares the result to GetViewAnchorPoint(kAnchorTopLeft). ZoomToPage, however, hands ZoomToRect an inflated rectangle. ZoomToRect probably does not show that rectangle as given: showing a page widens and moves it to match the window's shape and the work space. So the anchor almost never equals the computed corner, the search falls through to -1, and the prev/next commands lose their place. Relaxing the match to a containment test is possible, but a widened rectangle can overlap neighbouring tiles, and it would still be guessing.

Instead I will remember the page that the page commands last showed. A new member, m_nPageShown, starts at -1 in the header. ZoomToPage sets it only when ZoomToRect succeeds, so a failed zoom leaves the old value. CurrentPageIndex returns it only if it is below cols*rows, with each dimension clamped to at least 1. That way a grid that shrinks afterwards to no more pages than the remembered index yields -1. The value stays stale after a manual zoom or scroll, which I accept for these commands. The test uses a 2×2 grid. It checks that Next from a fresh view gives 0,1,2,3,0,1 and Prev gives 0,3,2,1,0,3, and that each time the client rect's centre lies within the expected tile.